Two problems in the app's look make it hard to use. First, nothing shows which button, toggle or combo box has keyboard focus. Someone tabbing through the preferences window or the main editor cannot tell where a key press will land. Second, when JUCE's own file dialog is used (no zenity or kdialog present), file sizes and dates are drawn in dark grey on the dark list and can barely be read. The focused control should be clearly marked, and only that control. The size and date text should meet normal contrast for readable text, whether or not its row is selected.

Our look-and-feel, derived from LookAndFeel_V4, already overrides things like the table header and drawProgressBar. For buttons, toggle buttons, combo boxes and file-browser rows it falls through to V4. V4 gives no sign of keyboard focus on those controls. In the file browser row, V4 draws the size and date columns in a colour that is fine on a light theme but nearly vanishes on our dark list background. JUCE's drawing code is the cause in both cases, so the fix belongs in our overrides.

For focus, I want to keep V4's drawing and add a ring on top. Reimplementing buttons and combo boxes would be far more code for no gain. A small helper in an anonymous namespace checks hasKeyboardFocus(false) and, if it is set, strokes a rounded rectangle just inside the bounds. I'll call it from drawButtonBackground, drawToggleButton and drawComboBox. The ring colour becomes a public constant, focusRingColour, so tests can compare pixels against it. A ring must not appear for a mere click. The editor is changing so clicks do not grab focus, and the ring follows real focus rather than mouse state.

For file rows I'll call V4's drawFileBrowserRow with empty size and time strings so it still draws the name, icon and selection. Then I draw the details myself, but only under the condition V4 uses for showing them: width above 450 and not a directory. I use V4's column positions, at 70% and 80% of the width, right-justified with an 8-pixel margin. Unselected rows use a light fileDetailsColour. Selected rows use the list's highlightedTextColourId. That needs a dynamic_cast from DirectoryContentsDisplayComponent to Component for findColour, and if the cast fails it falls back to the light colour. The font is half the row height.

Tests should pin two things down. In the file dialog, render a 600-pixel row, selected and unselected. The strongest ink in the size and date regions must reach a WCAG contrast of at least 4.5 against the row background. In the preferences window, nothing is ringed when it opens. After grabKeyboardFocus on one button, only that button shows the focusRingColour at its left edge. Moving focus moves the ring.